When a copy of the previous product's credential files into the new data folder is cut off, the next start decides whether those files were used by comparing them with the originals. That goes wrong if the previous product changed or removed its files in between. A file that was never used can then look used, or the other way round. Removing a copied file that is really a link, or the same file as its original, could also destroy the original.

Settling a cut-off copy should depend on what each file was copied as, not on the originals as they are now. It should never remove a link or a shared file. A revoke that happens while the run still uses the previous folder should be able to clear an unsettled copy.

Right now the copy record in new_dir holds only names, one per line. When a start finds it, the recorded files that are present are compared against the previous product's files. If all of them still match, they are removed with their partial copies and the copy starts over. Otherwise nothing is removed and the copy is finished. The comparison uses the originals as they are now, so a legacy file rewritten or deleted after the crash breaks the judgement. A copied file that is a symlink or a hard link to its original would also make the clean-up remove something that is not ours.

I want the record to say what each file was copied as. Comparing against that is stable whatever happens to legacy_dir later. So copy_private_file gets an optional hook that receives the SHA-256 of the bytes written. The hook runs after the temporary file is whole and on the disk, but before the rename. copy_content hashes while it writes, and the hook writes a "<name> <digest>" line into the record. If the hook fails, the copy fails and the temporary file is removed. parse_record has to keep accepting name-only records from earlier versions. It also has to skip a line cut off mid-write, and merge the names and digests of each file into one entry.

When settling, a file that matches its digest is copied again from the current original, or kept if the original is gone. A file that does not match counts as used: nothing is removed, and the copy is finished around it. A link, or the same file as its original, makes the settling fail instead of removing anything, and the start falls back to legacy_dir until the copy is settled. For revoke, I add a function that removes the recorded files, their partial copies, and then the record. It tries every removal, reports the first failure as "cannot remove <path>: <error>", and leaves the record in place if anything failed.

Tests should pin down:
- a changed original leads to a recopy, and a removed original leaves the copied file kept
- an edited copy survives
- link and hard-link cases fail the settling
- old-format records still parse
- discard's error text, and that the record stays after a failed removal